Console lines and other output paths build ANSI-colored text by hand, or they get a fresh string back from Colorize. I want one way to append a colorized piece straight into an existing buffer, so that hot formatting paths stop allocating temporaries and all escape sequences are produced in one place.

Right now AppendConsoleLine writes the "\x1b[" prefix, the level color, 'm', the level name and the reset by hand. Colorize builds the same sequence by string concatenation and returns a new std::string. That means two copies of the escape format, and any caller that wants to put colored text into a buffer it already has pays for a temporary. I'll add AppendColorized, taking string_views for params and text, with the declaration in the header. It writes into `out` in place, and when color is off it appends only the text. Colorize then becomes a thin wrapper around it, and AppendConsoleLine calls it for the level name. I keep Colorize's signature unchanged because existing callers probably still depend on it.

The helper is declared in the header, so AppendConsoleLine can call it even though its definition comes later in the file. I should check that the header includes <string_view>. A test should confirm that Colorize gives the same output as before both with color on and off, including an empty text, and that console lines still start with the colored or plain level name followed by a space.